In the clause pane, the constituents of a clause run together with only a single blank between them, the same blank that sits between words. A reader cannot tell where one constituent ends and the next begins. Constituents should be set apart by a visibly wider separator, while words inside a constituent stay single-blank separated.

Right now ConstituentTranslator puts a literal " " in front of each constituent's pane text once work.paneStarted is set. It does this in two places: in TranslateWords for the ordinary constituents, and in FramePredicateRecord for the predicate, which stands for the whole verb group. ClausePaneText::Shown already joins a constituent's own words with single blanks, so the two kinds of boundary come out looking the same. The separator is to be kConstituentSeparator, " | ", kept beside ClausePaneText. I use it in both places so the pane stays consistent. I don't want to pad inside Shown, because Shown only knows about one constituent at a time.

FramePredicateRecord currently calls pane_.Shown twice, once in each branch of the ternary. I'll compute the shown text once, the way TranslateWords does. One difference stays: TranslateWords skips text whose shown form is empty, but the predicate is always inserted. A test should pin down a few things. The first constituent has no leading separator. Later constituents and the predicate are preceded by " | ". Words inside a constituent are still separated by single blanks.